Several image entry points each carry their own copy of the same plumbing. One checks a source and an output path. One writes to a temporary file beside the target and renames it into place. One compares stat results to decide whether a cached page is still current. The thumbnail writer creates the temporary file, closes it, then opens it again by path just to write into it. I want these behaviours shared so every caller checks, writes and detects changes the same way. Errors on the final close must be reported, and a failed write must leave no stray temporary file.

Today `TempFile::Create` makes a uniquely named file next to the target, sets its mode from the existing target or the umask, closes the descriptor and remembers the path. `Commit` renames it over the target, and the destructor unlinks anything not committed. The page-facts cache keeps a whole `struct stat` and compares it with a local `SameFile` helper. The helper checks device, inode, size, and both mtime and ctime down to nanoseconds. `WorkDesk_ExtractPDF` runs `CheckPath` twice by hand and then does the create/write/commit dance inline. `WriteThm` creates the temporary file, reopens it with `O_WRONLY | O_TRUNC`, and loops over `writev`.

The duplication is the real problem. Each caller repeats the same ordering of checks, and the thumbnail path pays for an extra open of a file whose descriptor it just had. I'll let `Create` optionally keep that descriptor in `m_fd`. Then a writer that wants to stream bytes, probably the reworked thumbnail code, can use it directly. Writers that take a path, such as `ExtractPage`, keep the old behaviour.

For the common shape I'll add a `WriteReplacing` helper that takes the target and a callback receiving the temporary path, and runs create, write, commit in order. I could hand every caller a `TempFile` instead, but most of them only want "write this file atomically". A callback keeps the ownership rules in one place. The path pair check becomes `CheckSourceAndOutput`, which keeps the existing order: the source is checked first, and the output is checked only if the source passes. The stat comparison becomes a small `FileStamp` value with `Of` and `operator==`. It compares exactly the fields `SameFile` did, and `StampOfPath` returns false when `stat` fails, so the cache logic stays as it was.

Owning the descriptor needs some care. `Commit` must close it before renaming, and a failing `close` must count as a write error, because that is where delayed write failures show up. I clear `m_fd` before calling `close` so the destructor never closes it twice. On that failure `m_path` stays set, so the destructor still unlinks the temporary file. The destructor closes a still-open descriptor before unlinking. `WriteReplacing` calls `Create` with one argument, so the header needs `keepOpen` to default to false. The header also has to declare the new helpers and add an `m_fd` member initialised to -1.

Callers then shrink: the facts cache stores a stamp, `WorkDesk_ExtractPDF` uses the two helpers, and the thumbnail writer should be checked to see how it uses the kept descriptor. Tests should cover these cases:
- A successful replacement leaves only the target.
- A failing callback leaves the old target untouched and removes the temporary file.
- Keeping the descriptor open and committing works, and so does destroying without committing.
- A missing source is reported before a bad output.
- Two stamps differ after the file's contents or timestamps change.